Run switches from the command line live as static, process-wide state. Settings objects, batches and tests therefore all share one mutable set of choices. Every settings object should instead read the switches of its own run. Then tests can set their own values without affecting each other, and no global has to be reset between them.

Today TSimSettings reads inherited static switches such as SNPascertainment and parFileName. setFileNames decides from SNPascertainment whether an ascertained-trees file name is produced. write_bad_param_file derives the "_bad.par" name from parFileName. Because these are class statics, tests have to flip them and then put them back by hand, and the old reset helper exists for that and to restore the console's number format. The driver also changes SNPascertainment globally when it checks ascertainment.

The switches are becoming one value that the driver owns and hands down by const reference. Inside this file, each read therefore goes through the settings object's own switches member instead of a static. For that to work, the constructor has to take the switches and store the reference, which the tests now pass in. The object must not outlive the value it refers to, which is probably fine, since the driver holds it for the whole run. Tests should pin down two things. First, changing switches.SNPascertainment on a local value makes setFileNames produce "x/x_1_asc_trees.trees". Second, setting a local parFileName of "model.par" yields a report naming "model_bad.par".